The network simulator has no way to play back a scope recording, so it can only produce its synthetic patterns. A user wants to point it at a recorded CSV and have it serve those frames at their recorded pace. A malformed recording should be refused with a clear message naming the file and the line.

Today the simulator's options carry no replay path, and the device model only generates patterns. The recording loader, FrameReplay::load, already parses files and reports the line and the cause when it refuses one. I will add a replayPath to the netsim options. I will then let DeviceModel take a shared FrameReplay, so the model serves recorded frames at the recording's pace, whatever rate the client asks for. Inputs outside the input frame read 0, and the recording wraps to a second pass once it reaches the end. Sharing the replay through a shared_ptr avoids each device copying the rows.

The netsim entry point probably has to load the file before it starts listening. On failure it should print the loader's error with a "kra64-netsim: " prefix and exit with 1. The program test pins this down: a file with a valid header and a short second row. The simulator must exit 1, and its output must read exactly "kra64-netsim: <path> line 2 has fewer than 71 values". The path in that test contains a space, which checks that the path arrives intact as a single argument.